Input boxes can't mask what is typed, so a routine that prompts for a password shows it in plain text. The ported routines need a masked input box, with ordinary prompts unchanged. The box also sizes itself badly: a prompt with CR or CR LF line breaks doesn't break lines the way the routines expect, a long line doesn't wrap, and a long title gets cut off. The scripted test service should record whether each input box was masked.

Today MessageService::inputBox takes only a prompt, a title and default text. WidgetMessageService builds a QInputDialog, passes the prompt straight to setLabelText, and always echoes normally. I'll add an echo choice, a Normal/Password enum, to the virtual interface and to both implementations. InputBox gets a defaulted trailing parameter so existing callers keep compiling. The widget version maps Password to QLineEdit::Password. I'm using an enum rather than a bool because calls like inputBox(..., true) don't say what the flag means.

While in the widget code I'll normalise CR LF and lone CR to LF so the label breaks lines the same way. I'll turn on word wrap for the dialog's QLabel and size the dialog so it is at least as wide as the title plus a frame allowance. The size is clamped to the screen's available geometry. If no screen is found, I fall back to the primary screen, then to a fixed rectangle.

Every direct inputBox call must now pass an echo. That includes the widget tests. The file-dialog request calls in these test files also gain an extra field, which appears to be a control name the dialog uses as its object name. Each recorded Shown entry in ScriptedMessageService should carry the echo. The scripted test should check that a defaulted call records Normal and an explicit Password call records Password, and that the call with nothing queued still returns its default text.